In mode 0, a list name that can never be written is reported only at the end of the run, after every slice has been read and labelled. That can mean a long wait, or a run that blocks forever on a slice that is a pipe. A name that is a folder, too long for its folder, or in a read-only folder should fail at once, with the usual fopen error line and before slice 0 is touched. An earlier list must still be replaced only by a complete one. When standard output has no reader, the run should end by SIGPIPE and leave no temporary file behind.

Mode 0 reads the slices, labels them, writes the XML list and prints totals last. The existing failed-write test already pins the end state: the old file stays, no totals are printed, and only one non-PNG file remains. The problem is timing. A bad list name costs the whole read-and-label pass before it is noticed. Nothing checks the name up front, so a slice 0 that is a FIFO would make the run block before the error could ever appear.

I want the name checked before the first slice is opened. A bare stat or access call is tempting, but it would duplicate the writer's logic and could disagree with it. The writers already refuse what is not a regular file, with "not a regular file: " in the message, and the kernel decides on names that are too long and on folder permissions. So the early check should go through the same path as the real write and fail with the same line, "ERROR: linesegmentation3dstatbig_2_xml: fopen: " plus the reason and the name, right after the echoed arguments line. The check must leave the folder exactly as it was: no probe file and no temporary.

Checking early must not weaken the guarantee that an earlier list is replaced only by a complete one. If slice 0 or slice 1 is refused after the check passes, the old list has to keep its bytes and no new names may appear. If the approach holds a temporary open from the start, that temporary lives for the whole run. Any error exit must then remove it. A signal must too, including SIGPIPE at its default action while the totals are printed, and the process should still end by that same signal, as other tools do. The writers' own tests already promise that neither the file nor a temporary survives a signal. I probably need to confirm that holds when the temporary exists this long.

The test support needs more before I can pin this down. I will add a run_options struct and overloads of run_orvane and run_program that take it. The struct carries an alarm, so a blocking read fails the test instead of hanging it; the alarm is set just before execv. It also carries a uid, switching groups and user after chdir so a read-only folder actually refuses the write. There is also a broken_pipe output mode, a pipe whose read end is closed, with SIGPIPE reset to SIG_DFL in the child. Finally, run_result gains the terminating signal, so a SIGALRM or SIGPIPE can be reported and asserted.

The edge cases fall into three name failures, each run with slice 0 missing and with slice 0 a FIFO. A folder sits at the list's name. The prefix's last component is 245 characters long, which with "-128-255-26.xml" exceeds what the folder takes. The folder is mode 0555 and the run is as uid 65534. That last case only works as root, so it is skipped otherwise and the test reports a skip at the end. In every case the status must be 1, the output must be exactly the echo line plus the error, and the folder's names must be unchanged.

The remaining tests cover the other guarantees. A refused slice 0 or 1 must leave an earlier list intact and print the ls reader's fopen line. A run into a broken pipe must end by SIGPIPE, with either no list or a byte-identical complete one, and nothing else. The basic labelling test also gets an exact directory listing, so a successful run leaves nothing beside the slices and the list.